When the store's file parses as JSON but holds a member the store cannot write back (a null, an object, a list of mixed kinds, an integer too large, a number out of range), the store today quietly drops those members and keeps the rest. The next write then overwrites the file without them, and nothing is kept. Such a file should be handled exactly like one that does not parse. It is set aside whole next to the store and logged as damaged, and the store starts empty. Setting it aside must also work when an earlier damaged copy is already there, even if that copy is a folder. A file nested extremely deep must count as damaged too.

Today opening the store has two outcomes. A file that fails to parse, or is not an object, is moved to the path plus ".damaged" and the store starts empty. A file that parses keeps every member it can represent and silently skips the rest. The existing test shows this: a file with null, {}, [1,"x"] and 18446744073709551615 opens with keys "a" and "s", and no ".damaged" copy exists. The skipped members are lost on the next write. The user never learns that the file held anything else, and there is nothing to recover from.

I want one rule instead. If any member has no form the writer can produce, the whole file is damaged. It is kept aside byte for byte and the store opens empty. This is better than preserving the odd members in some opaque form, because the store then never writes back what it could not read. It also stays simple to reason about. The edge cases are a double that overflows (1e400) and nesting 100000 deep. The JSON layer has a depth bound, and crossing it has to be reported as damage, not as a crash or a partial read. Sound values must still load: an empty list, a negative fraction, strings and integers, giving keys a, d, l and s. Moving the file aside also has to cope with an existing ".damaged" that is a directory. A plain rename over a non-empty folder probably fails, so the old copy has to be removed first.

The test table gets one row per odd kind and one for deep nesting. Each row pre-creates a ".damaged/older" folder. For damaged rows it checks that ".damaged" ends up a regular file with the original text and that the log mentions "damaged". For sound rows it checks that no regular file was put there. The row text becomes a std::string so the deep case can be built, and the trace is cut to 40 characters.